When the main loop is idle and a key or click arrives, that input is pumped inside the idle wait rather than by the frame that should act on it. It should instead stay queued and be handled, and drawn, by the next frame's own pump.

Today WaitForChange sleeps in WaitForEvents until an event arrives or the wall-clock second has just rolled over. It then calls PumpMessages and WaitWhileInactive itself. Any input that woke it is therefore processed in the wait, outside the frame that should respond to it. I want the wait to only sleep, and leave the queued events to the frame's own pump. I am not adding a second pump elsewhere. Whether the frame's path already calls WaitWhileInactive, so minimised behaviour is kept, still needs a look.

Once the wait stops pumping, PassMustDraw can see nothing new: EventsArrived is not set yet, and menu state and page are unchanged. So the pass also has to count events that are queued but not yet pumped. For that I need an EventsWaiting query in the window layer that returns HaveHeldOver || BackendEventWaiting(). The Escape test should queue a press and release, then check that one MainLoopPass takes both and shows the menu. After that, idle passes must present no new frames.